The dialog service can only show plain message boxes and file pickers. The app also needs its own dialogs. The first is a branded question or notice that carries the product mark, a heading and either "OK" alone or two caller-chosen buttons. The second is a waiting window the user cannot dismiss, shown for example while looking for a newer version. Both should be callable from any thread, should never block or nest a main loop, and may optionally be kept above the main window.

Today `DialogService` offers `show_message`, the wrapper `show_message_blocking`, and `pick_files`. Nothing there carries the product's identity, and nothing shows a window that stays up until the code closes it. I am adding two pure virtuals that every backend has to implement. `show_branded` takes a spec with title, message, buttons and an `owned` flag, and hands back a `Result<bool>` so a failure to show the dialog is reported and not mistaken for "cancel". `show_loading` returns a close function at once instead of taking a callback, because the caller decides when the wait ends. It also takes a `gone` callback, so the caller learns when the window is really destroyed. That callback must fire even when the close arrives before the window appears, or when showing fails.

The contract needs care at the edges. `buttons` is either empty or exactly two, and only the primary button or the single "OK" yields true. Escape and closing yield false. `done` and `gone` must run once, off the caller's stack, so a caller holding a lock cannot re-enter. The close request must be thread-safe and idempotent. The GTK backend is declared to build on GtkDialog and GtkWindow without a nested loop. The headless backend and any others probably need implementations too, plus harness verbs. Tests should pin down that the answer is reported, that `gone` fires exactly once after repeated close calls, and that an early close still yields `gone`.